Several test suites each carry their own copy of a helper that catches every message box, answers it with OK and keeps a list of what was shown. The copies have drifted apart. The wizard fixture reads the list through an accessor and has its own clear call. Other suites expose the list directly, and one of them adds a hook that runs while a box is open. Test writers should have one recorder that behaves and reads the same in every suite, so a fix or an extension needs making only once.

In this file, every check on message boxes goes through the fixture's `recorder_`, reading `recorder_.boxes()` as a call. In the install and uninstall tests, the fixture helpers reset it with `recorder_.clear()` after a completed install. Two other test files each define a local recorder. One is a struct that installs a dialog handler with `SetDialogHandler`, pushes each `DialogRequest` into a public `boxes` vector, calls an optional `onBox` hook, returns `IDOK`, and restores the previous handler in its destructor. The other is a class that does the same minus the hook, deletes copying, and also exposes `boxes` as a public vector. So there are three recorders with two interface styles and slightly different features.

The cost is drift. The handler-swap logic is repeated, so a change to how dialogs are intercepted has to be made in several places. Tests in different suites also read differently for the same idea. I want one shared recorder in a test-support header, under the `test_support` namespace, which each suite pulls in with a using-declaration.

I will follow the public-vector shape rather than the accessor shape. Two of the three recorders already use it. The `onBox` hook and the tests that inspect boxes do not gain anything from going through a getter. Keeping `boxes()` and `clear()` as wrappers around a public field would leave two ways to do one thing. So in this file, every `recorder_.boxes()` becomes `recorder_.boxes`, with `empty()`, `back()` and equality applied to the vector directly. In the install and uninstall fixtures, `recorder_.clear()` becomes `recorder_.boxes.clear()`. In the item-failure test, the const reference bound to the list still works, because it now binds to the member itself.

The shared recorder must keep the guarantees the local copies gave. Copying should stay deleted, because the installed lambda captures `this`. A copy or move would leave the global handler pointing at a dead object. The destructor must put back whatever handler was there before, so nested recorders or fixture teardown unwind correctly. The `onBox` hook has to survive too, because some tests act while a box is "open" inside the procedure that showed it. It has to be called after the request is recorded, as the current struct does, so a hook that looks at `boxes` sees the current box. I also need to check how the fixture's `Box` type relates to `DialogRequest`. The comparisons against `std::vector<Box>` built from `ErrorBox`, `PlainBox` and `InformationBox` must still compile and compare the same fields, so `Box` is probably the same type or an alias, but that needs a look.

Beyond the call sites here, the wizard fixture's declaration of `recorder_` must switch to the shared type. The two local definitions go away in favour of the include and the using-declaration. Any build script listing test sources or include paths probably needs the new header's folder. While touching those files, a couple of long lines get wrapped and an include is reordered, with no change in behaviour.

No new behaviour is being added, so the existing assertions are the tests. Some tests expect no box at all, which confirms nothing is recorded when the code shows no box. Others expect an exact sequence, such as the item failure followed by the install-failure message, which confirms ordering and that nothing extra is recorded. The fixture helpers that assert the completion box and then clear the list confirm that clearing really empties the list, so later expectations start fresh. If every suite builds and passes against the single recorder, the consolidation has kept the old behaviour.